When the cloud store refuses to make a new anonymous account, for example because this device already made its new accounts for the day, the Profile page shows "Connecting..." with no end. The player should instead read why it failed and see that they can sign in with an email account or try again later. A Sign In button should be offered.

Today build_profile_page writes the welcome/sign-up text when sign_in_kind calls for it. Otherwise it falls back to "Connecting...". Under it, the Create User and Sign In buttons appear only when sign_in_kind is 2. A refused anonymous sign-in leaves the page in neither state, so the player waits for nothing. The cloud side is gaining firebase_sign_in_refusal(), which returns the reason text, or "" when nothing was refused, and it retries on its own later. The page only needs to read it. I add a branch before the "Connecting..." fallback that formats the refusal with "You can sign in with an email account, or try again later." I also add a branch in the button block that places a single full-width MB_SIGN_IN and advances the column by the same 68 as the two-button row, so Terms of Use lines up as before.

Create User stays out of the refused case. It is probably reached only through the anonymous account that was refused, so offering it would mislead. The page's existing text branch and sign_in_kind == 2 are checked first, so a refusal left over from earlier does not override them; that matters because the string stays set until a retry succeeds. A journey test should fill the accounts table for the day, remove the session file, restart, and check that the Profile page shows the refusal text and a Sign In button instead of "Connecting...".